In the pattern dialog, an Apply followed by a Remove that matches nothing, then Undo, drops the change count to zero. The main window then believes the calendar is unchanged even though the Apply stands. Undo should only cancel a change that actually counted.

Today UndoPattern restores the snapshot, disables Undo and always decrements ChangeCount. ApplyPattern always increments the count. RemovePattern, however, increments only when removed > 0. It still takes an undo snapshot and enables Undo even when nothing was removed. So after Apply then an empty Remove, Undo takes back a change that was never counted. That cancels the Apply's increment and leaves ChangeCount at 0 while the Friday overnight entry remains.

I could make an empty Remove skip the snapshot, but Undo should probably still work there, and the snapshot is taken before the outcome is known. Instead I'll record on the dialog state whether the operation Undo would take back added to the count. Apply sets it, Remove clears it at snapshot time and sets it only when something is removed, and Undo decrements only if it is set, then clears it. The test applies Friday overnight, removes with an unknown alias, undoes, and checks ChangeCount stays 1 and the day keeps Overnight.